Today, item edits such as setting an item's colour, resizing, cropping, painting, filling and box style are built at each call site from an ad-hoc lambda wrapped in a generic edit command. The wanted outcome is that each of these edits is a named command type of its own. Each should keep its label, its change-detection rule and its undo behaviour, so the edits can be read, reused and tested directly.

Right now MakeItemColorCommand builds an EditItemCommand from LabelOf(role), the frame and the item, plus a lambda. The lambda reads ItemColor for the role and returns false when there is no colour in that role or the colour is already the wanted one. Otherwise it calls SetItemColor. The view actions and tools follow the same pattern: "Image Size", "Canvas Size", "Crop", "Paint", "Fill" and "Rectangle Style" each pass a lambda. That scatters the no-op rules across callers, and the Paint, Fill and Rectangle Style callers each have to restate the Bitmap or Box kind check. Crop, for example, always returns true, while Canvas Size skips the edit when the bounds already match.

I'm giving this header a SetItemColorCommand that derives from an ItemEditCommand base in edit/ItemEditCommands.h. It stores the role and the colour and overrides Apply with the same condition as before. Keeping MakeItemColorCommand as a factory that returns it means existing callers don't change. The source file no longer needs edit/ItemCommands.h. Sibling commands for resize, crop, box style, paint line and fill should move the callers' lambdas over unchanged. Paint still needs SetMergeKey to keep a stroke as one step. Tests should check that Execute returns false when the item is gone, has no colour in that role, or already has the colour, and that undo restores the old colour.